When the game window opens, it goes back to its saved position and size. If that position belonged to a screen that has since been unplugged, or was otherwise off every screen, the window opens where its title bar cannot be reached, and the user has no easy way to drag it back. When the title bar would be off-screen, the window should open on the nearest screen instead, keeping its size where it fits. The saved file should stay unchanged until the window closes.

Today applySettings moves and resizes the window to the loaded bounds exactly as they were stored. Nothing checks them against the screens that are connected now. A position from a second monitor that has been removed, or any stray value, therefore puts the title bar out of reach. The test I care about is the top edge, because a body hanging off the screen does no harm as long as the title bar can still be grabbed. So I keep the bounds as they are whenever the top row lies inside some work area vertically and the window overlaps it horizontally. Only when that fails do I pick the nearest work area by squared rectangle distance and clamp the window into it. The window shrinks to that area's width or height if it is larger. I keep this as a pure function that takes a list of work areas, with the primary first, so it can be tested without Qt. Among areas that are equally near, min_element picks the first, which is the primary. An empty list returns the bounds unchanged.

Saved values can be any int, so left+width or an edge difference could overflow. I compute the edges in long long, and the squared distance in double.

In the window code I build the work-area list from QGuiApplication::screens(), with the primary moved to the front, and apply the moved bounds. m_rememberedBounds still holds the original values, so nothing is written early. The tests should pin down: partly visible windows left alone, one-pixel boundaries on each side, the nearest of two screens chosen, shrinking, ties going to the primary, INT_MIN/INT_MAX inputs, an empty list, and a stored file that is untouched after loading.